Uninstalling can delete things the user never installed. The uninstaller accepts any folder that sits directly below a folder named "applications" as one of Setup's program groups. A log line naming something like ~/Documents/applications/X therefore lets it empty and remove that folder. Only the program group folders Setup itself created should be trusted. Logs written by earlier versions do not record those groups, so for them only folders directly below this system's real programs folders should count. A full uninstall should also leave no empty settings store, lock file or settings folder behind.

AllowedRoots builds the list of folders whose contents a log may name. It starts with the setup folder, and only if that path is clean, absolute and at least two levels deep. It then takes every folder record whose parent's name ends in "/applications" (the 13-character suffix check). That check looks only at the folder's name, not its location. Any user folder sitting below something called "applications" qualifies, and FillFileList and FillFolderList then act on whatever the log lists inside it.

The installer already knows which group folders it made, so the log should say so. It writes a GROUP record after the group folder line, and records.groups carries those paths. Each group passes the same clean-absolute and depth-of-two test as the setup folder before it becomes a root. When the log has any group records, I return right after adding them. The old folder heuristic then never applies to a new log, so a stray folder line cannot widen the roots. ReadLogRecords must parse the GROUP record into records.groups. The header comment and declaration need the new parameter.

Older logs have no group records, so I still need a fallback. The name suffix is the weak part, so I compare the parent exactly, after WithoutSlash, against the programs folders the context already has, csUserPrograms and csCommonPrograms. Run passes both in as a vector. Empty entries are skipped so an unset context value never matches. If the two folders are the same, a folder is added twice. That only duplicates a root and is harmless.

For the settings cleanup I act only when m_registry.IsEmpty(), and only on a full uninstall after kProgramKey is deleted. That way another program's values are never touched. I unlink the store file from FilePath() and its ".lock" sibling, ignoring ENOENT. Then I try rmdir on the containing folder. ENOTEMPTY and EEXIST mean something else lives there, which is normal, and ENOENT is fine too. The slash > 0 guard stops me from trying to remove the root. Other failures go to ReportError with the flags true and false. That probably counts against m_bCompleted, which seems right when cleanup genuinely fails.

The tests should pin down several things. A planted Documents/applications/X folder and its notes.txt survive an uninstall, and the recorded group under share/applications is gone. The install log's tail now contains the GROUP line. A second test strips the GROUP record to simulate an old log and checks that only folders directly below the programs folders are removed, with the user's folder kept. A check that the settings file and folder vanish after a full uninstall would also be worth adding.